Several UI test files each carry their own private copy of the same screenshot-pause helper. It waits a number of milliseconds taken from the OBX_UI_SHOT_MS environment variable, so someone can watch or capture a window. These copies can drift apart. Anyone adding a new UI test has to copy the helper yet again. The list-editor tests should use one shared version of this pause, and it should keep the same environment variable and the same behaviour. UI tests then stay consistent and easier to maintain.

In the list-editor test file, an anonymous-namespace PauseForShot reads OBX_UI_SHOT_MS through qEnvironmentVariableIntValue. When the value is greater than zero it calls QTest::qWait for that many milliseconds, and otherwise it does nothing. The preview-window tests define the same function word for word. The cause is plain duplication: each test file grew its own copy. At the same time, several window classes repeat their own "centre on the primary screen" code, and those are being gathered into shared placement helpers. Test support deserves the same treatment.

I'll move the helper into the test support tree under support/ui, with a pause_for_shot header, in the test namespace. This matches how this file already uses test::ReadFile and test::WriteFile. In this file I delete the local definition, include the new header, and change the three call sites to test::PauseForShot(). Those calls are in the white-list add dialog check, the import book check after OpenWAB, and the black-list check before clicking OK. I considered keeping a local using-declaration, but the qualified name makes it clearer where the function comes from. The same change goes into the preview-window tests, and the shared implementation and its build wiring still need adding.

The behaviour has to stay exactly as it is. When the variable is unset, non-numeric or zero, there is no wait, so normal test runs don't slow down. Only a positive value pauses. No new test is needed. The existing UI tests should build and pass unchanged with the variable unset, and with it set they should visibly pause at the same points.